When I open a recording that cannot be opened, such as a missing file, the error is shown but the trace and receive table I already had loaded are emptied. A failed open should report why and leave both views exactly as they were.

Today TTraceMenu::OpenRecording detaches the table view and runs a progress job before the file is even opened. Inside that job, LoadRecording calls OpenRecordReader and returns false on failure. By that point the trace and table have probably already been reset for the new load, so a missing file leaves them empty. The test expects exactly that: a trace count of 0 after choosing missing.blf.

I will move the open into OpenRecording, right after the path is picked. If OpenRecordReader fails, I show its error and return before the view is touched or a job starts. LoadRecording then takes an already-open TRecordReader and returns void, since it can no longer fail to open. It only reports malformed parts through OnError, which it clears at the end because the handler captures its locals. The header gets a forward declaration for TRecordReader. The test should pin down one open error naming the path, 6 trace entries still present, and 2 table rows still present.